The normal Q-Q plots exist only for the fixed A × B × S study. They always draw its four error strata in a 2 × 2 grid and ignore any panel past the fourth. A general design can have any number of strata, for example eight with three within factors, and has no Q-Q plot at all. I want Q-Q plots for any analysed design: one panel per stratum, titled by the stratum's name, laid out in a roughly square grid with legible text. Residuals from groups that have only one subject are always zero and should not be drawn. The panel detail and the caption should say when such residuals were left out.

Today `QuantilePlotDataOf` accepts only a `FullAnalysis`. `Detail` reads a `StratumCheck` directly: its df and its `ShapiroWilkTest` count, in-range flag, W and p. `PaintQuantilePlot` divides the grid into two columns and two rows, loops over at most four panels, and sets the panel font to four fifths of a whole plot's. All of this assumes the study's four strata. A `DesignAnalysis` instead reports its strata as `StratumNormality` entries that carry a name, n, df, W, p, quantiles and an `unplotted` count, and none of that can reach the plot.

I'm adding a second `QuantilePlotDataOf` overload for `DesignAnalysis` rather than converting its strata into `StratumCheck`s. The two shapes differ too much: a stratum here has a plain string name, and it carries the group-of-one count. The shared part is the detail text, so I'll change `Detail` to take plain values: count, df, whether the stratum is plotted, whether W is in range, and optional W and p. The study's overload then passes its check's fields, and its output stays exactly as it is now.

For a design I clamp `unplotted` and `n` at zero before casting them to `size_t`, since both come in as signed integers. The panel's residual count is n minus the unplotted ones, bounded so it cannot wrap below zero. The in-range flag for W tests 3 ≤ n ≤ 5000 on the stratum's n. When some residuals were left out and points remain, I add the note "(1 人の群の %1 個を除く)" after "個" in the detail rather than giving `Detail` yet another parameter. The caption gains one sentence whenever any panel has unplotted residuals. That sentence goes after both the plain ending and the thinned ending, so the thinning remark is kept.

For layout I pick the smallest column count whose square reaches the number of panels, and the row count rounds up. Four panels then give 2 × 2 as before, and eight give 3 × 3 with the last cell left empty. I derive panel width and height from that column and row count, with gaps between cells, and I drop the cap of four. With no panels the row count would be zero, so I clamp it to one for the size arithmetic. The loop doesn't run in that case anyway. The font scales as 8 / (5 × columns), with columns taken as at least two. That gives the same four fifths for the study's 2 × 2 grid and smaller text for wider grids, floored at 9 px as now.

The header comments need updating too. They should say "an analysis' error strata" in a roughly square grid rather than four in 2 × 2, and describe the panels as the strata in order. `QuantilePanel` needs the new `unplotted` field, and the header must include the design analysis.

A test should build a design with three within factors and a group factor and check the following. The panel titles come out in order as S, then the seven "… × S" strata. Each detail starts with the residual count and shows "; p " under a comma separator. One panel's residual count matches subjects times cells. A rendered PNG has ink in the third column of the first two rows but not in the empty last cell. A second case with a one-subject group should check that its residuals are excluded and that both the detail and the caption mention it.